The xpcmdbutton source, and at least one other widget source (GfuBut), does not follow the project's formatting style. Trailing comments have only one space before the `//`, closing namespace comments are formatted the same way, and the size hint's brace initialiser has spaces inside its braces. Wrapped arguments in GfuBut's mouse signal emits are not aligned under the opening parenthesis. These files should be reformatted to the house style with no behavioural change at all, so that a formatter check passes and future diffs carry only real edits.

Right now xpcmdbutton.cpp works, but its whitespace drifts from the style the rest of the project is being brought to. Trailing comments sit one space after the code, for example after `setMouseTracking(true)`, `centreLabel()`, the `enabledChanged()` call in `ReadProperties`, and the early `return` in `PaintFace`. The two namespace-closing braces use the same single space. `sizeHint` returns `{ 111, 25 }` with padding inside the braces. GfuBut has the same comment spacing, and its `MouseDown`, `MouseMove` and `MouseUp` emits put the continuation line at a plain indent instead of under the first argument.

The cause is that these files' whitespace does not follow the formatter settings. The settings that matter here are two spaces before trailing comments, no spaces inside braced initialiser lists, and continuation lines aligned after the open parenthesis. Running the configured formatter over the whole files is better than fixing the spots by hand. Hand edits would miss cases and leave the files out of step with whatever the formatter would produce next time. I will not reword the comments or restructure `ReadProperties` while I am here, because mixing logic with whitespace would hide the real edits in review.

Nothing semantic may move. `sizeHint` still returns 111 by 25. The `isEnabled() == wasEnabled` check still calls `enabledChanged()` explicitly. `PaintFace` still skips repainting when the state, the size of `picture2_` and the back colour all match. The comment texts stay word for word.

Other widget sources probably need the same pass, and I will run the formatter across the project to catch them. No new behavioural test is needed. The useful check is that the build is unchanged and that a formatter dry-run, or a check mode in CI if the project has one, reports these files as clean. That keeps them from drifting again.